Message-table IDs are currently private constants scattered across the source files, and each file names them its own way. 134 and 138 are redeclared in several places. Bare numbers such as 138, 129 and the 150–155 usage range also appear inline. Two files can easily disagree about an ID, and nothing shows which message a number stands for. I want one shared, descriptively named set of message IDs that every caller uses, including the progress dialog. The displayed messages should stay exactly as they are today.

At present the progress dialog file keeps its own anonymous-namespace constants: kMsgCancel, kMsgSourceLabel, kMsgTargetLabel, kMsgCreationDialog (134) and kMsgRegisterClass (143). It passes them to SetTextIfLoaded for the Cancel button and the two labels, to ShowError when RegisterClassA fails with anything other than ERROR_CLASS_ALREADY_EXISTS, and to LoadMessage when CreateDialogParamA returns null. The main program file declares 134 again, the install phase file uses 138 with no name, and the usage text loops from 150 to 155 with 129 as the caption. Every file keeps its own copy of the IDs or writes them as bare numbers, so they can drift apart, and the names differ from file to file.

I'll move every ID into one shared header that all of these files include, and give each ID a name that states what the message says. In this file that means kMsgSourceFileLabel, kMsgTargetFileLabel, kMsgErrorRegistrationOfWindowClass and kMsgErrorCreatingDialog, with kMsgCancel keeping its name. Renaming in place would only tidy up each file separately and would keep the duplicate 134/138 definitions. The other constants stay local to this file because they have nothing to do with the message table: kClassStyles, kCloseMessage and kInitialised.

The main risk is a changed value. Each new name must equal the number it replaces: 110, 116, 117, 134 and 143 here, and 129, 138 and the rest elsewhere. The usage loop also assumes kMsgNoIniFile through kMsgUsageLogSize are consecutive, so the header has to keep 150–155 in that order. A test should pin the shared constants to those numbers. It should also check that UsageText still yields six messages joined by newlines.